The benchmark capture generator can only be told how many frames to write, and it always writes to bench.pcap in the given folder. To test how converters behave with captures past 4 GiB, where formats that store 32-bit offsets must refuse cleanly, I need inputs of a known size, such as "6GiB" or "512MiB", not a frame count I have to work out by hand. I also need to choose the file name so that several captures can sit in one folder. The summary it prints should give the number of frames actually written.

Today the tool takes FOLDER and an optional FRAMES, defaults to 1000000, and always writes FOLDER/bench.pcap. Frame lengths come from a small linear congruential generator, so the bytes written per frame vary, and the only way to hit a target size is to guess a count. It prints the requested count, which was correct only because the loop always ran to that count.

I will let the second argument be either a count or a size with a MiB or GiB suffix, and add an optional third argument for the file name, keeping bench.pcap as the default. A small parser reads the number with strtoll and accepts only an exact "GiB" or "MiB" suffix after it. It returns 0 for a plain number, a non-positive number or any other suffix, so anything that is not a size goes down the old count path unchanged. The usage text and the argc bound, now up to 4, change to match. I considered converting a size into an estimated frame count, but the mixed lengths make that imprecise. Instead, in size mode the frame limit becomes INT64_MAX and the loop also stops once the output position reaches the target. The file may overshoot by up to one record, which is fine for crossing a 4 GiB boundary. I rely on OutputFile's Tell counting bytes still in its buffer. That probably holds, but it needs a look, because otherwise the loop would stop late.

Because the loop can now end before the frame limit, I move the counter out of the for statement and print it, so the summary reports the frames actually written. The header comment gains a note that the file is written as it is made, so a multi-GiB request does not need matching memory.

To check this, I want to confirm three things. A count argument still produces the same file under the default name. A size argument yields a file at least that large, exceeding it by no more than one record. The printed frame count matches what a reader finds in the file.